Lines in the settings editor sit too close together and are hard to read. Each line should get three extra pixels of space below it. This applies to loaded text, to lines the user types afterwards, and to the read-only report windows such as the diff view. Spacing is display only, so the saved bytes must not change. Separately, tests currently reach straight into the main window's widgets and state fields. They should read those through the window's interface instead, so the window can keep its internals to itself.

Right now the editor and the report windows are plain text views with the default layout. The distance from the top of one line to the top of the next is the font's line spacing and nothing more. For a dense INI-style file with coloured keys and values, that looks cramped. I want each line's pitch to be the font metrics' line spacing plus three pixels. I want the same in the report windows built by _show_text_window, so the two kinds of view look alike.

The main risk is that the spacing gets lost. Every load replaces the document's contents, and text typed later creates new blocks. If I only format the blocks that exist at load time, a newline typed at the start of the file would produce a line with the old pitch. So the spacing has to belong to the view or document setup, or be applied again whenever blocks appear. It must not be a one-off pass over the existing text.

The spacing also has to stay out of the undo history. An existing test already checks that apply_syntax_highlight adds no undo steps. Spacing applied through an editing cursor could break that, and the same goes for "undo right after a load is a change". Whatever I choose has to be pure display formatting, like the colouring. I will check that both the undo count and the written-back bytes stay unchanged.

The other part of this work is encapsulation. Tests across several files read window fields directly: text, modified, original_text, toast_label, current_path, path_source, highlight_after_id, modified_label, header_status_label and the frames. I am moving those behind accessor calls on the window, so every test file switches from field access to calls like text() and modified(). highlight_after_id() still needs to expose the timer well enough to ask isActive() and interval(). In this file that is a mechanical rename, and the assertions keep their meaning. The service-window, main-window and open/reload tests need the same treatment, and I should grep for any other remaining field access.

For the test, I want to measure what is actually painted, not which format attribute I happened to set. A small helper puts a cursor on the first block and asks the view for cursorRect. It then moves to the next block, asks again, and takes the difference of the two tops. The window has to be shown first so the layout is real. The test loads three lines and expects the font's lineSpacing plus 3.

The test then moves to the start and inserts a new line plus a newline, and expects the same pitch, which pins the case of lines typed later. Finally it opens a report window with a small diff text, finds its text view, and checks that view against its own font metrics. The report may use a different font from the editor, so each view is compared with its own metrics and not with a shared constant.